The flow-records screen opened from the bank summary's totals has no tests covering paging races. Two cases matter. The first is when the user pulls up to load more while the first page of records is still unanswered. The second is when a refresh happens after a later page has been asked but before it arrives. In the first case no extra page should be requested. In the second the late page must not be appended to the refreshed list. The red-packet lists are getting the same checks, and the records screen should be held to the same behaviour so that it cannot fetch duplicates or show stale rows.

The records test fixture, DataRecordViewControllerTest, derives from BankScreenTest. It seeds received and sent movements, opens the records from a totals button, and reads back the page and direction of each get_flow_records request through asked(). It has a test for pages of ten with load-more and pull-down per segment. Nothing in it covers what happens when requests overlap. That is where duplicate requests or stale pages would slip through.

The same two race scenarios are being written for the red-packet lists. I don't want two copies of the timing logic, so I'll use a shared mixin, PagingRaces, templated on the screen fixture. It provides expectLoadMoreWaitsForTheFirstPage and expectAPageAskedBeforeARefreshDropped. I'll make the records fixture derive from PagingRaces<BankScreenTest>. The mixin only needs a few hooks. endpoint() returns "get_flow_records". page(n) formats a request the way asked() reports it, here "true n/10", which appears to mean the received direction with page n of size ten. asked() just gains override. listedMegabytes() turns each listed record's flowNumber() into megabytes by dividing by 1024, so the mixin can check what ended up in the table. I still need to confirm that the mixin declares these as virtual with matching signatures.

For the first test I seed 12 received movements and log in. Then I script the next get_flow_records reply to arrive after a 0.3 delay and open the received totals. While that reply is pending, load-more must ask nothing. For the second test the first page is let through, and I wait for ten rows before handing over to the mixin. It asks for page two, refreshes before the reply lands, and expects the late page to be dropped. Twelve movements is a count that gives a real second page.

If the controller already guards both cases, these tests simply pin that behaviour down. If it doesn't, its paging state needs fixing so that load-more is ignored while a request is in flight and replies older than the latest refresh are discarded. I'll run the tests to find out which it is.